The enumerators of the `Mode` and `Outcome` enum classes in the exact-comparison code of `suusiki::exact` carry a `k` prefix: `kPlain`, `kMagnitudes`, `kLeadingMinus`, `kValue`, `kDivisionByZero` and so on. Scoped enumerators are always written with their type, as in `Outcome::kValue`, so the prefix adds nothing. It also reads differently from other scoped enums in the project, such as `Failure::DivisionByZero`. The enumerators should be named without the prefix. Every use, including default arguments and switch statements, should compile and behave exactly as before. This is a rename only: no outcome, message text or tally changes.

This file evaluates a formula exactly and compares the result with what `Calculate` leaves in a `MainState`. It classifies the exact result with `Outcome`. `OutcomeText` maps each outcome other than a value to a short phrase, such as "division by zero" or "1e99 or more". `Compared` skips outcomes that are out of range, not a formula, or uncertain. `Agrees` checks the answer line and the failure kind for each compared outcome. `CompareWithCalculate` sorts the results into tally counters. Every one of these refers to an enumerator as `Outcome::kSomething`.

Nothing is broken. The need is consistency. `Failure` is already used here with plain names, as in `Failure::DivisionByZero`, `Failure::Syntax` and `Failure::Overflow`. Right next to those, `Outcome::kDivisionByZero` and `Outcome::kOverflow` read as though they follow a different convention, and the `k` is noise because the scope qualifier is always present. I want `Outcome` and `Mode` named the same way as `Failure`.

I could keep the old names as aliases, or leave `Mode` alone and rename only `Outcome`. Both options leave the mismatch half in place. Aliases would also let the old spelling creep back in. These enums are internal to the exact-comparison code, so a clean rename of all the enumerators is simplest.

One worry is a clash. The new `Outcome::Value` shares a name with things like `ExactValue` and the local `value` variables, but it is always reached through its scope, so it cannot collide. `Outcome::DivisionByZero` and `Failure::DivisionByZero` also share a name, and they stay distinct for the same reason. I need to keep the switch statements in `OutcomeText`, `Agrees` and the tally in `CompareWithCalculate` exhaustive over all six enumerators. The fall-through pairing of out-of-range with not-a-formula must also stay as it is, so that no compiler warning about unhandled cases appears.

Other files have to move together with this one. The header declares both enums, and the default argument `Mode mode = Mode::kPlain` appears on `RandomFormula` and on `CompareWithCalculate`. The `ExactValue` default member initializer uses `Outcome::kValue`. The arithmetic code throws `Failed{Outcome::k...}` in `Rounded`, `Quotient`, `Power` and `ExpOf`. The generator switches on `Mode` in `RandomFormula` and checks for not-a-formula there. Test and driver code that passes a mode probably spells `Mode::kMagnitudes` or `Mode::kLeadingMinus` and will need a look too. I expect the compiler to find every one I miss, since the old names will simply stop existing.

For testing, behavior must not move. Running `CompareWithCalculate` with the same seeds, counts and modes as before should give identical tallies: values, tiny values, divisions by zero, too large, overflows, out of range, uncertain, and an empty list of differences. A clean build with the warnings on is the main check. After that, a grep for the old `k`-prefixed names should find nothing left in the exact-comparison sources.